When someone types a file name that contains a double quote into the file dialog, for example o'brien "x".html in the Save HTML dialog, the dialog does not refuse it. Qt's own file dialog reads typed text with double quotes as a list of quoted names and returns one of them, so the program ends up saving or opening a different file from the one the user typed. Such a name should be refused with "Invalid file name - <name>" and no file should be chosen. A single pair of quotes around a whole name should still just group it.

Today TQtCommonDialogs::FileName builds a QFileDialog on the stack, runs exec(), and returns the absolute path of the first entry in selectedFiles(). Qt splits the text in its "fileNameEdit" line edit on double quotes. For input like o'brien "x".html, or "a b.html" "c.html", the dialog still accepts, and selectedFiles() holds a name that is not what the user typed. We then return that name as if it were the answer. I can't get the typed text from selectedFiles(). The only place it survives is the dialog's own line edit, so I'll look that edit up by its object name with findChild.

The rule matches TFilenameEdit: remove one enclosing pair of quotes, and if a quote is still left, refuse the name. TFilenameEdit already has a private Unquoted and an "Invalid file name - " message. I'll move both into a shared QuotedNames header, as Unquoted and InvalidFileNameText, so the two places say the same thing. When the edit can't be found, for example with a non-Qt dialog, I fall back to selectedFiles() as before. The refusal is thrown as an Exception. That means callers need a guard, so TFilenameEdit::ButtonClick should wrap the FileName call in Guarded and end up with nothing chosen.

To make this testable, I'll split the work in two. MakeFileDialog builds the configured dialog with a given parent and returns it as a unique_ptr. AnsweredFile reads the answer from an accepted dialog. FileName keeps the offscreen refusal and exec(). A test can then build the Save HTML request in a temporary folder, show the dialog, type keys into fileNameEdit, and press Return. For o'brien "x".html and for the two-name list it should check the refusal message and that no answer is returned. For o'brien x.html and for "my page.html" it should check the path in the temporary folder.